The main chart window takes noticeably long to open because the save-picture file dialog is created during start-up, yet many sessions never save a chart. Start-up should not pay for that dialog, and Save As must keep working as before.

Right now CreatePictureDialogs builds both SavePictureDialog1 and PrinterSetupDialog1 with the window as parent, so the file dialog is constructed every time the window starts. Constructing a file dialog is probably most of the window's start-up cost, and it is wasted on runs that never save. I'll have CreatePictureDialogs build only PrinterSetupDialog1 and let SaveAs1Click create SavePictureDialog1 the first time it runs, still parented to this window and with the same object name, then reuse it. That keeps Qt ownership unchanged and keeps whatever the dialog remembers between saves.

The member stays a null-initialised pointer, so the null check is enough. Its comment and the one on CreatePictureDialogs in the header need updating. Any other code that reads SavePictureDialog1 still needs a look, because it could now find null. A test should confirm that the dialog is absent after construction, exists after the first Save As, and is the same object after the second.